The SQLite backend has two separate ways of running a plain SQL command: a private member used for transaction control and savepoints, and a file-level function used elsewhere. They do the same job, so their error handling can drift apart. Transaction and savepoint commands should go through the one shared path. Separately, a dataset test has a leftover statement that does nothing and reads as if it mattered, so it should go.

Right now `SqliteBackend::exec(const char *)` calls `sqlite3_exec` and, on anything other than `SQLITE_OK`, throws a `DbError` built from `lastError(db_)` and the SQL text. It is used by `beginTransaction`, `commitTransaction`, `rollbackTransaction` and by the savepoint wrapper in `execute` around anonymous blocks. Further down the same file there is already a free `sqliteExec(sqlite3 *, const QString &)`. Keeping both means two places decide how a failed command is reported. I want to keep the free function, because the rest of the file presumably depends on it, and delete the member along with its declaration in the header. Turning the member into a thin forwarder would leave the duplicate name in place for nothing. Before I switch the callers, I need to confirm that `sqliteExec` also throws `DbError` with the message and statement text. The rollback of the savepoint in `execute`'s catch block depends on an exception coming out of the failing call, and so do callers of the transaction methods. Each literal becomes a `QStringLiteral`. The text of `BEGIN IMMEDIATE`, `COMMIT`, `ROLLBACK`, `SAVEPOINT KORVA_BLOCK` and `RELEASE KORVA_BLOCK` stays the same.

The behaviour should not change, so the existing tests are the check. The dataset test covering a failed apply inside a transaction and a retry goes through begin, rollback and the savepoint path. In that test, the bare `fieldByName("ID")` call discards its result. Its comment suggests it does something, so I am removing it.